The tables that say which time-column words name a zone ("utc", "gmt", "et", "central" and so on) and which file shapes we recognise from platforms, vendors and libraries are private to the file that guesses a bar file's layout. Nothing else can read them, so other code that wants the same facts, such as notes, checks or tests, would have to copy them, and the copies would drift. The knowledge should live in one shared place, and layout guessing should behave exactly as it does now.

Right now this file holds three pieces of recognition data next to the layout logic. The `zone_words` table maps the words a time column's name can carry to a zone, and `zone_of_word` looks one up. The `KnownShape` struct and the `known_shapes` array describe headered and headerless shapes. Each shape has its names, separator, compact-time flag, zone, `BarStamps` and fixed-point-price flag. Two helpers sit with them: `take_shape`, which copies a shape's what, zone, stamps and price flag onto a `Layout`, and `match_named_shape`, which takes the first headered shape whose names all appear in the header. `layout_by_position` walks the same array, skips headered entries, and matches headerless ones by field count and time fields.

All of this is file-local, and that is the only problem. The layout code is fine. But the facts about which exports exist and what their columns mean are general, and keeping them here means nothing else can ask the same question. So I am moving the zone words, the shape struct, the table and the two shape helpers into a header of their own under bar_files, next to time_forms.h, and including it here.

I am exposing the table through a `known_shapes()` function rather than putting the constexpr array in the header. A function lets the table be defined once in its own source file, and callers see a range they can iterate. `layout_by_position` then only changes its range-for from `known_shapes` to `known_shapes()`. It still reads `headerless`, `names` and the other fields, and calls `split_names`, so `KnownShape` must stay a complete type in the header with the same field names. I still need to check that `split_names` is available where the shapes code now lives. `match_named_shape` uses it too, so it may need to move or be declared somewhere shared.

Several callers remain in this file and have to keep resolving. `zone_of_word` is probably still called from `time_name`, whose `.zone` feeds `column_zone` in `find_time_column`. `take_shape` is probably still used by `layout_by_position` when a headerless shape matches. `match_named_shape` is presumably still called from the header-based path. All three need declarations in the new header, taking `Layout&` where they did before. That means the header needs `Layout` and `BarStamps`, or at least forward declarations of them. I need to look at where `Layout` is defined so I don't create an include cycle.

Order is the edge case that matters. Both matchers take the first hit. The futures platform's headerless entry has the same names as the generic "datetime,open,high,low,close,volume" entry and is told apart only by the ';' separator and compact time, so it has to come first. Among the headered shapes, "date,time,up,down" must stay ahead of "date,time,vol,oi" only if a header could hold both, but I'll keep the whole order unchanged anyway. The zone words must also keep their exact spellings. That includes the single-letter "z", which only matches as a whole word because `words_of` splits names first.

For tests, I want to pin down that nothing observable moved. A ';'-separated headerless file with compact times still gets the futures-platform note, UTC and end stamps. A comma-separated one still gets no note and start stamps. A header with ts_event, rtype, publisher_id and instrument_id still switches on fixed-point prices. A column named "DateTimeUTC" or "datetime_et" still yields UTC or America/New_York. A direct test of the shared table, checking that its first headerless entry is the futures platform, would also catch an accidental reordering.